The archiver component keeps an extraction's working state in its own members: the folder opened last below the target, the kept inflater and the read-ahead block. The directory manager is also built with a reference to the whole archiver. This ties decoding and directory reading to the component and gives callers no clean view of how the last operation went. I want the per-operation state held apart from the component, reset as one unit on Close. The directory should get only the settings it reads. After an operation, callers should be able to query its counts and whether it was cancelled.

Today the archiver builds TZADirManager with the archive stream, a reference to itself, and a bool that says whether the archive is new. Close() resets LastFolder and LastFolderMade and drops KeptInflater and ItemReadAheadBlock one by one. Extraction's ItemFilePlace reads and writes archiver_.LastFolder directly. The decode code's TComponentDecodeTarget writes ItemBytesDone straight into the archiver. So every piece of operation state is a public-ish member of the component. That is why this file has to include the inflater header at all.

I am moving that state into an operation_ object that the archiver owns. Extraction then takes a TOperationState& alongside the archiver, and Close() only has to call operation_.ForgetLastFolder() and operation_.DecodeBuffers.Release(). For the directory manager I am not passing the archiver. I build a small TDirectoryOptions from RecoverDamagedArchives, Options.OEMFileNames and spanningMode_ and hand that over instead. I could have kept the back-reference and narrowed it with an interface, but plain values make the manager's inputs explicit. The cost is that the options are a snapshot taken at construction. That is probably fine because the manager is rebuilt on every open, but spanningMode_ is reset to smNone before the open path builds it, and that needs a look. The old bool for a new archive goes away. On the create path I now set VolumeNumberInfo.FirstVolume = true here, since the manager presumably did that before. I should check the manager no longer touches it.

Tests should cover several things. A newly created archive reports itself as its first volume. Opening an existing archive still finds the end record. After Close, a reopen does not reuse the last folder or the decode buffers. The new accessors, such as SelectedCount, ProcessedCount and OperationCancelled, reflect the last operation. A lone ExtractItemToStream starts uncancelled.